The Win32 sockets file has two unrelated jobs. It handles asynchronous name lookups and socket registrations, and it also implements the descriptor-watch facility (WatchDescriptor, UnwatchDescriptor and the handler for watch reports). Watch state sits in the same Sockets struct as lookup state, and the file pulls in the fd-watch header only for that purpose. This makes both parts harder to read and change. Descriptor watching should live in its own file and behave exactly as it does now. This file should keep only the socket and lookup emulation.

Right now this file holds a Watch record for each descriptor: target hwnd, message, and an armed flag. These records sit in K().watches next to the registrations and lookups. WatchDescriptor maps the requested FD_READ and FD_WRITE onto the real event set (READ becomes READ|OOB|CLOSE, WRITE becomes WRITE|CONNECT). It stores the target and calls the real WSAAsyncSelect on the internal window with kWatchMessage. When the event set is empty it deregisters instead. OnWatchReport folds the reported event back into READ and WRITE bits. A failed FD_CONNECT also sets READ. It then disarms the watch and forwards the result through CallLayerProc. UnwatchDescriptor clears the real selection and erases the entry.

None of this touches the lookup code. The only thing connecting the two is the shared singleton. The lookup logic, with its block lifetime and cancelled replies, is subtle enough to deserve its own file. So I'm moving the watch functions, the Watch struct and the map into a separate win32_watch.cpp, and leaving a one-line note in this file's header comment saying where they went. I could just split the functions into another file and leave the watches map inside Sockets. I'd rather not, because the new file would then have to reach into this file's private state. The watch state should belong to the watch file, held there as file-level state.

The moved code must keep its exact semantics. That covers the return conventions: -1 for a negative fd, -1 when arming fails, and 0 when disarming fails. It also covers the one-shot armed flag, so a watch reports once until it is registered again, and the failed-connect-to-read mapping. OnWatchReport stays in namespace w32, because the internal window procedure probably dispatches kWatchMessage to it through the declaration in win32_internal.h. That header and the build file list need a check so the new file is compiled and the declarations stay where they are. One thing also needs a look. If anything here resets K() between tests, for example the failStartup/failCleanup knobs or a test reset hook, it may currently be clearing the watches too. The new file would then need an equivalent reset so tests don't carry watches over from one case to the next.

After this, the fd_watch.h include isn't needed in this file, so I'm dropping it. winsock.h and platform_testing.h are still used by the lookup code, so they stay.

Existing tests should keep passing without edits. The ones worth checking are these. A watch fires once and then stays quiet until it is registered again. An empty event set unregisters without error. A connect failure reports readable. Unwatching an unknown fd is harmless. And watch state does not leak from one test to the next after the move.